When `vireo run` writes OUTPUT and then cannot print its closing summary, because standard output is full or closed, it exits with status 1. Status 1 tells scripts that OUTPUT was left as it was, but the 837 is in fact already in place. Such a run should end with a status of its own, 3, and the help text should document it. Standard error should say that OUTPUT was written, that the summary was lost, and why.

Separately, the message printed when the script cannot be opened echoes the script's name raw. A name with control characters can then drive the user's terminal. It should be shown the way other names are.

At the end of `run`, the summary from `vireo_runner::summary_text` goes to stdout, or to stderr when the 837 itself went to standard output. The code ignores what `fputs` returns and turns a failed `fflush` into status 1. Status 1 is the run's general failure and means OUTPUT was left untouched. Here that is false: the 837 was written before the summary was attempted. A caller that sees 1 may retry, or treat the file as stale. I also want to check `fputs`. A full device can fail there, and a closed descriptor usually fails only at the flush.

I keep the summary logic as it is and change only what happens on failure. I clear `errno` first, so a leftover value from earlier work is not reported as the cause. If either call fails, I write one line to stderr. It names OUTPUT, or "standard output" when `result.output` is "-". It names the stream that failed, and gives `strerror(errno)`, falling back to "write error" when errno is zero. The status becomes a named constant, `kSummaryLost` = 3, but only when the run itself succeeded. If `result.exit_status` is already nonzero, that status is more important and I keep it. I considered reusing 1 with a better message, but scripts read the status, not the text.

The name in that new message comes from outside, from -o or from the script, so it goes through `vireo_runner::shown_name`. That function quotes a name that holds control characters and escapes them. The same applies to the existing `perror` for an unopenable script, which today passes `args.script` raw. The help text in `kDescription` needs a sentence saying that when the summary cannot be written, OUTPUT is still in place and the status is 3.

A test should run the binary with stdout redirected to /dev/full and with stdout closed. In both cases it should check three things: the exit status is 3, the output file holds the new 837 rather than the old content, and stderr is exactly the one line ending with "No space left on device" or "Bad file descriptor". Other tests should pin down that names with control characters come out escaped, both in runner messages and in the summary.